Today the viterbi decoder's Python `decode` quietly returns an empty array when given a length that isn't a whole number of branches of n, so callers can take it for consumed input. It should raise ValueError instead and leave the decoder unchanged. The docstring should describe this, so that malformed input is caught rather than silently dropped.

Right now the `decode` block binds `viterbi_decode` with `viterbi_decode_max_out` as its output-size function. The docstring says a length that is not a multiple of n returns an empty array and leaves the decoder untouched. The core treats a partial branch as nothing to do, so a caller sees zero bits and can't tell that from a real result. I want to refuse it instead. I'll wrap the max-out callable in a lambda that reads `viterbi_code(v).n` and raises ValueError when `n_in % n` is nonzero. The sizing step probably runs before the core decode, so raising there means the decoder is never touched. This is simpler than changing the C core's contract, which other callers may rely on.

The message prints the length and n as size_t. Zero length is a whole number of branches, so it still passes through. The docstring changes to state the ValueError. A test should check that a ragged length raises, that state is unchanged afterwards, and that empty input and whole-branch input still decode.